The about box, the main window and the options dialog each carry their own private copy of the twips-to-pixels conversion and of a "MS Sans Serif at N points" font helper. The copies have already drifted: the about box's font helper takes a bold flag, the others do not. Any fix to how layout coordinates or the default font are worked out has to be made three times, and a missed copy would quietly give the windows different geometry or fonts. There should be one shared place for both, with every window and the font setup at startup using it.

Today the about box's source file opens with an anonymous namespace holding two helpers. `twips` divides left, top, width and height by 15 and returns a QRect. `sansSerif(points, bold)` forwards to `layoutFont` with the family "MS Sans Serif". The main window and the options dialog have the same pair, but there `sansSerif` takes only a point size. `installFonts` doesn't use any of them: it calls `layoutFont` with "MS Sans Serif" at 8 points directly to set the application font. So the one conversion is written out in three places and the one family name in four.

Nothing makes them agree. If the twips ratio or the default family ever changed, someone would have to find every copy, and the bold/non-bold split already shows they are starting to differ.

I'll move the font helper next to `layoutFont` as `msSansSerif(double points, bool bold)`, with `installFonts` calling it for the 8-point default. I'm not giving `bold` a default value in the source file, so the declaration in the header probably needs `bold = false`, as `layoutFont` seems to have. That is what lets the main window and the options dialog keep calling it with one argument. The rectangle helper goes into the shared header as a constexpr `fromTwips`. It is trivial integer division and header-only, so I add an include of QRect there, and the comment can state the twips-to-logical-pixel meaning once instead of in one file only. I could have kept the name `twips`, but an unqualified `twips` in the gibbetry namespace reads like a type or a unit. `fromTwips` says what it does, and `msSansSerif` says which face it picks, where `sansSerif` suggests a generic family.

In the about box itself, every `twips(...)` call becomes `fromTwips(...)` and every `sansSerif(...)` becomes `msSansSerif(...)`. The arguments stay identical, so all geometry and fonts come out the same. The anonymous namespace goes away. The QCoreApplication include also looks unused in this file, so I'll drop it, but I need to confirm nothing else in the file relies on it coming in through that include. The about box needs the header that declares `msSansSerif` and the one that defines `fromTwips`. It already uses `appIcon` and `makeFixedDialog`, so those headers are probably already included.

There are a few edge cases to respect. Integer division truncates, and the shared version must keep that exactly: every widget rectangle depends on it. The `txtUpdates_` font is deliberately the 8-point default rather than the frame's bold 9.75, and it must stay that way. The Comic Sans MS call in the main window keeps using `layoutFont` directly, since it isn't MS Sans Serif.

For tests, a compile-time check can pin `fromTwips`: for example, `fromTwips(240, 240, 540, 540)` should equal `QRect(16, 16, 36, 36)`, and a non-multiple of 15 should truncate. It is also worth checking that `msSansSerif(12, true)` gives the same family, point size and boldness as the old `layoutFont` call, and that the one-argument form is not bold. Widget geometries in all three windows should match what they were before.